Every generated album today opens as a frameset: index.html holds a list frame and a detail frame in one of four arrangements. On a phone this is nearly unusable. The frames squeeze each other, full-size pictures overflow the screen, and the links are too small to tap. I want a fifth top-page layout with no frames, selectable from the album file and from `--layout` on the command line. In it, index.html is the thumbnail list itself. Each detail page opens in the same window, scales its picture to the screen width, and has previous, list and next links that are easy to tap.

At present `TopStyle` ranges from `ListLeft` to `ListAbove`, and `EnforceValidRanges` clamps anything else back to `ListLeft`. The CLI checks `--layout` against a hard-coded 4. `BuildListValues` always appends `" target="` plus `kDetailFrameName` to the DETAIL link, because the list was always written for a frame. `TopPageStepFailed` always calls `WriteTopPage`, which writes the frameset.

I'll add `TopLayout::NoFrames` as the last value, so the stored number 4 reads back as the new layout. The range check then extends to `NoFrames`, and the CLI uses `kTopLayoutCount` in place of the literal 4. The error text moves to "0 から 4", and `--layout 5` becomes the rejected value.

For the top page I don't want a third page kind. The list page already holds everything index.html needs, so `WriteListAsTopPage` loads and prepares the list template and makes the top folder. It then writes the same list to `IndexHtmlPath`, using a copy of the album whose `ListFolder` is set to `TopFolder`. That keeps every relative link right from where index.html stands. `TopPageStepFailed` takes the whole `PageRun` so it can pick between the two writers. The `target=` suffix is skipped when the layout has no frames.

The template presets need care. Frame presets assume a frame around them, so under `NoFrames` the built-in templates come from `PhoneListPreset` and `PhoneDetailPreset`, whatever `ListPreset` and `DetailPreset` hold. Templates the user supplies from a file still win. The detail preset needs a link back to index.html, computed from `DetailFolder` to `TopFolder` through `LinkPath`.

The test should build two pages with one large picture and `SizeMode::Actual`. It should check the following:
- index.html has no `<frame`, carries the viewport meta, and links `html/A.html` with `thumb/A.jpg`.
- html/list.html links `A.html` with `../thumb/A.jpg`.
- No `target=` appears in index.html or html/list.html, and no `target="detail` in the detail page.
- The detail page keeps `width="3000"` but also has the max-width CSS, a link to `../index.html`, a next link, and `min-height: 44px` on the links.